When the application's language is switched, our own strings follow it, but the texts Qt supplies itself do not. The standard message box buttons (OK, Cancel, Yes, No) and other built-in Qt dialog texts stay in English. A German or French user therefore sees a translated question with English buttons. Qt's own texts should follow the selected language. Switching back to English, or to no language, should restore the defaults. If no Qt translation exists for a language, the caller needs to be told. Tests also need a way to check which buttons and icon a given message box gets without showing it modally.

Right now RunMessageBox builds a QMessageBox on the stack, sets the title, text, icon and standard buttons from the Windows-style flags, stores its address in question->box when there is an open question, and then calls exec(). The icon comes from flags & 0xF0 and the button set from flags & 0x0F, with plain Ok as the fallback. The only way to see what a set of flags produces is to run the box. That is modal, so a test cannot look at it.

The English buttons have a simple cause: nothing installs a QTranslator for Qt's own catalogue. QMessageBox fills in its standard buttons through Qt's translation machinery. Without a qtbase translator loaded into QCoreApplication, those texts fall back to English whatever our own language setting says.

I plan to split the building of the box into a function that takes the owner, text, caption and flags and returns a ready QMessageBox in a std::unique_ptr. A QMessageBox cannot be copied or moved, so returning it by value is not possible, and a heap object owned by unique_ptr is the simplest choice. RunMessageBox keeps doing what it does now. It builds the box, gives question->box the raw pointer, and runs exec(). The box still lives until RunMessageBox returns, just as the stack object did, so Ended(question) and the mapping from results to IDOK and the rest behave the same. I am putting this function outside the anonymous namespace so tests and other callers can reach it. It needs a declaration in the matching header.

For translations I plan to add one process-wide function that takes a language code. It keeps a single static translator. Each call removes and deletes the previous translator first, so repeated language changes neither pile up translators nor leak them. An empty code or "en" means Qt's built-in English, so the function returns true with nothing installed. For any other code it loads qtbase_<code> from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, it returns false and leaves no translator in place. The old one is already gone, so a failed switch falls back to English rather than keeping the old language. I think that is the right outcome: the user asked to leave the previous language. I hold the new translator in a unique_ptr until the load succeeds so the failure path frees it.

Whatever code changes the application language probably needs to call this function next to our own string reload. That caller still needs a look, and so does where it reports a false result. The function assumes it only runs on the GUI thread, since the static pointer has no locking. QLibraryInfo::path is the Qt 6 form, so the build has to be on Qt 6.

Tests should check that the box builder maps each flag combination correctly: MB_YESNO gives Yes and No, MB_YESNOCANCEL adds Cancel, MB_OKCANCEL gives Ok and Cancel, an unknown low nibble gives Ok alone, and each icon bit gives the right QMessageBox icon. They should also check the title and text. For translations, "en" and an empty code should return true, and a made-up code should return false. Calling it several times in a row must not crash. Where a qtbase catalogue such as German is installed, a test can also check that the Ok button text changes after loading it and goes back to English after loading "en". That check should be skipped when the catalogue is missing.